The orb gameplay code reaches into the global engine object for everything it needs: the player, ship settings, shots, effects, the world and its camera, input and sound. It also hardcodes the screen-flash entity type as a bare number. The same pattern runs through the player, gun pod and boss code. This ties gameplay objects to the whole engine, shell media and game-flow globals, which makes them hard to reason about or exercise in isolation. The orb should depend only on the play-session state it actually uses. Its behaviour must stay exactly as it is now.

Right now every orb method starts with `Engine& engine = *TheEngine;` or reads `TheEngine->` directly. Through that it gets `player`, `ship.orbPodType`, `shots.playerShots`, `effects`, `world.camera`, `world.previousCamera`, `input.autofire` and `HitTile`. Sounds go through a free `PlayEffect(engine, id)` that probably comes from the shell-media header. `Detonate` creates the flash with `CreateEntity(ScreenFlashType)`, and `ScreenFlashType` is a file-local constant of 35. The boss rules file keeps its own copy of that same 35, plus 34 for the banner. Duplicated magic numbers like these drift apart easily.

The play-session state is being pulled out behind a narrower `PlayContext`, reached through `CurrentPlay()`. That context carries the player, ship settings, shots, effects, world, input and samples, and has `HitTile` and a `PlaySound` member. The player and gun pod are moving the same way. So the orb should take a `PlayContext&` at the top of each method where it used to take the engine, and read the same fields from it. Field names match (`world.camera`, `shots.playerShots`, `ship.orbPodType`, `input.autofire`), so nearly every change is a rename of the local. `PlayEffect(engine, X)` becomes `play.PlaySound(X)`. Ideally that is one-to-one, but I should still check that `PlaySound` does the same thing `PlayEffect` did, for example with respect to demo mode.

I thought about passing the context in as a parameter to `Think`, `Launch` and the rest. The entity interface is shared, though, and the sibling files all call `CurrentPlay()`, so I'll match them. That keeps this a mechanical migration with no change to any virtual signature. `FromEveryPod` also reads the global for pods, so it switches to `CurrentPlay().player.pods` as well.

For the flash, I'll drop the local constant and spawn through the entity factory with `TypeId(EntityType::ScreenFlash)`. The boss rules spell the banner as `EntityType::PowerBanner` in the same way. I'm assuming `TypeId(EntityType::ScreenFlash)` evaluates to the same 35 the old constant held. If it doesn't, the detonation will spawn the wrong entity or nothing at all. The `if (flash)` guard means a failed spawn stays silent, so that mapping needs checking against the enum. I'm also assuming `MakeEntity` returns a null `unique_ptr` for an unknown id, the way `CreateEntity` did.

The includes change too. Out go the engine, shell media and the graphics-side math and random headers. In come the play context, the core versions of math_utils and random, the entity factory and entity type, and explicit headers for input state, player and ship settings. Those last three were probably being pulled in transitively through the engine header before. `Random()` and `Radians`-style helpers must keep their behaviour after moving to core. Otherwise nothing in the logic changes: the same velocities, the 18/-18 launch speed, the fire delays of 10 and 35, the `tickCounter % 3` plasma cadence, the explosion sizes and the shockwave call.

For tests, I want to build a play context with a player and ship settings and no engine. Then I can check three things. `Launch` with `orbPodType == 2` should queue an `EmpBolt` and set `vx` according to which side of the player the orb is on. `Detonate` should add one flash entity with health 0.5 to layer 4, plus the blast shot. Each `Release` weapon kind should produce the same shot counts as before, including one extra per gun pod for the kinds that fire from pods. A sound-capture hook on the context would confirm each path plays the expected sound id.